On the result panel's past-record grid, a selected row paints over the red and blue hit colours with the style's selection colours, so the hits cannot be read. The grid's minimum size also changes as its scroll bars come and go with the data, which makes the surrounding window jump. Hit colours should stay readable on a selected row. The minimum size should not depend on the data. The panel also needs to know the width at which every column fits.

Today FlexGrid draws selected cells with the style's selection colours over everything, which is how the old control looked. Grids whose text colours carry meaning lose that meaning on the selected row. I keep that look as the default and add a lightHighlight flag on the model. When it is on, each cell keeps its own text colour on a light tint of the selection colour. The setter calls touchAll so every cell redraws. The model's data role has to honour the flag, and that still needs a look. A test should check that each cell's foreground stays its own colour, that the background moves away from both the cell's normal colour and white, and that contrast stays at least 3.0. It should also check that switching the flag off brings back the system highlight colours.

The minimum size is QWidget::minimumSizeHint, which follows whichever scroll bars are visible right now. I don't want to force the bars always on, because that changes how the grid looks. Instead I add the size hint of each hidden bar, so the result is the same with bars or without. A test should fill the grid until both bars show and then check that the minimum did not change. For the panel, widthShowingAllColumns adds up the column widths converted from twips, plus the layout margins and a vertical bar's width.